The status lines written after each run say whether each file was uploaded, but not how many tries the upload took. When a transient failure is retried and then succeeds, the run reads as clean, and nobody can tell that the link is flaky. When a file needed more than one try, its status line should say so, in Italian, after "caricato". The status-line test should cover this case.

Each file record now carries an `upload_attempts` count. The Prometheus status exports it as `exporttotale_file_upload_attempts`, and the run history round-trips it. The human-readable status line is the one place still missing it: for an uploaded file it prints "clienti.csv 3 righe 90 byte caricato" with no mention of retries. I want the line to read "caricato in 2 tentativi" when the count is above one. Adding the suffix only for more than one try keeps ordinary lines unchanged. I also want to check how the formatter treats a count of 0 (no upload tried) and a count of 1. In the status-line test I set `customers.upload_attempts = 2` and extend the expected string. The listini file stays "non caricato" with its reason, since that path does not depend on the count.

While in this test I also fix its fixture. Right now SetUp sets TZ to Europe/Rome through setenv and tzset and never restores it, so the zone leaks into every test that runs later in the same process. The history test has the same pattern. A shared `test::ScopedTimeZone` helper, held as a member in the fixture, sets the zone for the test's lifetime. I expect it to restore the previous zone when it goes out of scope, which I still need to confirm in the helper. With that, the <cstdlib> include is no longer needed here. The expected timestamp "2025-12-10T03:00:00+01:00" still needs Rome time, so the fixture keeps that zone.